Reading a tag's value from its M-Bus device is a free helper function in the poll code. The tag leaf, the device-poll tests and a caller that re-reads every device each reimplement or call into that helper. Reading a tag should be a single operation the device itself offers, so that every caller goes through the same path.

The caller in this file takes the channel lock, clears `device->lastPollTick` so stored answers count as stale, then calls `ReadTagFromDevice(*channel, *device, tag, value, quality, time)`. It includes the device-poll header only for that call. The tag leaf and the poll tests make the same call. The read itself polls the device and then picks the value from either the variable- or the fixed-structure answer. That choice depends on the device's own state (`structureFlag`), so the logic belongs on `CMBusDeviceBranch`.

I'm adding `ReadTag(channel, tag, value, quality, time)` on the device. It does the poll, then pulls the stored value, and stamps the time from the system clock. Here I switch to `device->ReadTag(...)` and drop the poll include. Locking and the `lastPollTick = 0` reset stay in this caller. The tag leaf and the tests move to the same call. Tests should still confirm that a failed poll returns false with its quality (0x18 or 0x00) and leaves the value empty, and that a later read polls again from the start of the sequence.